The command line writes profile files (--out) whole but always with default permissions: a new file gets whatever the umask allows and an existing one keeps its mode. A profile that holds the cloud password should be readable by its owner only. The CLI's output writer needs to support that.

Today OutputFiles::Write releases its reservation and calls WriteFileAtomically with LinkPolicy::Refuse. It has no way to ask for tighter permissions, so a profile carrying the cloud password can land world-readable. The atomic writer is gaining a FileAccess choice. With OwnerOnly the file is set to 0600 whatever it was and whatever the umask. Otherwise an existing file keeps its mode and a new one gets the umask's. I thread that choice through Write as a trailing parameter. It defaults to FileAccess::Kept in the header, so the --report caller and any other callers keep their behaviour unchanged.

Because the header now names FileAccess, the include of lang/atomic_write.h moves from this source file into the header. Write passes an empty hook and the access to WriteFileAtomically. The command code that writes --out probably needs to pass ProfileFileAccess(form); that still needs a look. The mode cases themselves are pinned by the atomic-write tests, including a tight umask and an existing 0644 file.